The board drawing, the cell hit-testing and the accessible table are spread across the main window and a generic image widget. Each piece holds its own copy of the 30-pixel cell size and the cell arithmetic. The board should be one self-contained widget that owns its geometry. The main window and the tests should then ask that widget where cells are, so the numbers cannot drift apart.

The main window is moving to a dedicated board widget that exposes its cell size and cell rectangles. This test header still includes the old image header, finds `imgDisplay` as a `TImage`, and hard-codes the geometry twice. `IsThinLine` tests `p % 30`, and `ClickCell` clicks at `30 * x + 15`. Once the widget type changes, `Find<TImage>` would come back null, so the header has to follow. I switch the include to the board view header and look up `imgDisplay` as a `TBoardView`. `IsThinLine` now reads `TBoardView::kCellPixels`. `ClickCell` clicks the centre of `TBoardView::CellRect({x, y})`, so clicks land where the widget itself says a cell is.

`IsBoxLine` keeps its literal 90, 91, 180 and 181, because they describe the doubled black lines rather than the cell pitch. I leave them as they are. A test must still pin down that a click at each cell's centre selects that cell. It must also check that the thin grey lines appear at every multiple of the cell size inside the board. The doubled box lines at 90/91 and 180/181 stay as before.